In network games there is no way to claim a draw by rule (such as repetition) and no way to save the game: both buttons exist only on the local in-game panel. Network players should be able to claim a draw on their own move and to save the game the way local players can.

In Screens, refreshNetworkButtons enables only the draw and revoke buttons on the network panel. openChatLine opens the chat line whenever a network game is live and the chat is hidden. Once saving from the network panel is possible, the SaveGame dialog can be open during a network game. Enter would then open the chat line and take the keyboard away from the file name. So openChatLine also needs to refuse while SaveGame is visible. The new NetworkIngame/ClaimDrawButton should be enabled under the same live && networkLive_ condition as the draw offer, because a network claim is sent as a draw offer that the peer checks by rule.

Elsewhere, GameFiles wires the claim and save buttons for both panels and swaps the claim button in for the draw offer when a claim is available. It also disables and re-enables whichever panel the game uses. KorvaneApp routes the claim to the network, and the catalogue gains both buttons. A test should pin down several things. After a repetition in a network game, the claim button shows and the offer button hides. Clicking the claim calls claimDraw. Save disables NetworkIngame and openChatLine returns false while the dialog is open. Cancel re-enables the panel. After a further move, the offer button comes back.